NewUUID carries its own loop for filling a buffer from the kernel's random source, with its own EINTR retry and error text. Other code in the project needs random bytes too. There should be one shared way to get them, so retry and error handling stay consistent everywhere and aren't copied.

Today NewUUID calls getrandom in a loop until all 16 bytes are filled. It retries when errno is EINTR, and on any other failure it returns an Error built with fmt::format and strerror. That logic is general, so it belongs in a random helper under pkg/tools. I'll call a FillRandom(buffer, size) that returns an Error, and if the Error is set, NewUUID returns it right away. The version and variant bit masking and the string formatting stay as they are. With that, the sys/random.h, cerrno, cstring and fmt includes go away, replaced by the one random.h include.

The helper has to keep the same partial-read loop and EINTR retry. It should probably keep the same "read random source" message too, so callers see no difference. A test should check that NewUUID still produces the version-4 nibble and the RFC 4122 variant bits, and that FillRandom fills a buffer of any length completely.